When the index browse client fails to initialize or to browse during agent carry-forward, the PostgreSQL hook should log that failure as an error. The Oracle hook should keep logging it only at debug level. Today both hooks log it the same way, so PostgreSQL failures are easy to miss in the logs.

Both carry-forward hooks call pseudosnap::BrowseWithRetry with the client, the request, the reply, a boolean and the result code. Nothing in that call lets a caller choose how loudly a client failure is logged. That means the "Error initializing browse request with VornServe" and "Error doing browse operation" lines come out at the same level for Oracle and PostgreSQL. I want PostgreSQL to log them as errors (level -1) while Oracle keeps them at debug (level 0). Oracle already treats some missing results as ordinary, for example the "TblView items not present" case, so I leave it as it is.

I am adding an explicit log-level parameter before the code argument, rather than deriving the level from the existing boolean. That boolean probably means something unrelated, and tying two meanings to one flag would be fragile. The Oracle call passes 0 and the PostgreSQL call passes -1. BrowseWithRetry itself still needs updating, as does any other caller. The test should inject failures in Initialize and Browse for app types 22 and 125. It should check that each run returns error code -1 and that the expected "BrowseWithRetry:" line appears with the "[0]" prefix for Oracle and "[-1]" for PostgreSQL.